Reading or posting a record in a Btrieve-backed table breaks when a variable-length or stream-held column has no field object in the data set. Such columns should still read their values and keep their stored data on post. Separately, opening a blob for writing and then never writing should leave the stored value unchanged.

Right now `TBlobStream` holds the field as a reference. `GetColumnValue` builds its read stream from `*FindField(...)`, which dereferences a null pointer when the data set has no field for that column. `InternalPost` only calls `EnsureCached` when `FindField` succeeds, so a stream column without a field never gets a cache entry. That column's bytes are then left out of the `cache_` total and, probably, out of the written record. I could create placeholder fields, but a read stream the table makes for itself does not need a field at all. So the field becomes a nullable pointer in `TBlobStream`, `TBTRVStream` and `MakeBtrvStream`.

`EnsureCached` will take a column index and look the field up itself, so it may hold null. `Store` has to reject a null field before it calls `SetFieldData`. In `CreateBlobStream`, a writable stream that has no cache entry will always ask `EnsureCached` to load, which reads from the record when one is being edited, so an abandoned writer changes nothing. Tests should cover three cases. First, reading a stream column that has no field. Second, editing and posting a record whose stream column has no field, checking that the stored bytes survive. Third, opening a write stream and discarding it without writing.